The machine simulator can print and draw the display, but it gives no view of the playfield lamps and flashers. It also offers no way to trigger a lamp show at a chosen moment. I want pictures of the lights written into a directory at a regular interval, and a repeatable way to start lamp shows at given times. That lets lamp behaviour be checked and reviewed without real hardware. Bad values must be refused with exit status 2, like other bad input.

Right now the simulator can dump display pages at chosen times and write one display PNG, but nothing records the lights. I'll add three options: a directory for lamp pictures, an interval between pictures that defaults to a tenth of a second, and a lamp-show request written as "TIME SHOW [DURATION [ARG]]". Times go through machine_script_time, so they read the same way as script times.

Validation is where it can go wrong. The show number must fall within LAMP_SHOW_COUNT, so 28 is refused. A non-numeric duration must fail and not just stop the parse. Any trailing junk is an error. An interval of zero or below is refused. Each of these exits with status 2. sim_init also needs to reset lamp intensities, so that a new run does not inherit lights from an earlier one.

The test should run 2.5 seconds with a picture every second and a show at 2.2s. It checks that the show-start line comes out at tick 2310. It checks that PNGs exist for the first frame (tick 17) and for the first frame at or past each second (1050, 2100), and that none exists at 2625. It also checks the three refusals.